Cancelling a PIC download does not stop it promptly. The record loop keeps sending records after the user cancels, and a reply wait that ends because of the cancel is logged and reported as a "no answer" failure. A cancel that comes after the loader has already taken the end record is still reported as cancelled, although the program was stored.

Cancel should stop sending at the next record and should not be turned into a failure. A download that actually finished should be reported as done. Separately, before the board is approached at all, there needs to be a way to tell whether a HEX file is readable, whole and non-empty.

Today sendHexFile waits sendTimeout before each record, then sends it and waits for the reply. cancelRequest is never checked inside that loop, so the remaining records still go out after a cancel. When waitReply returns false because the wait was interrupted, the code appends kAckTimeoutLog and notes NoAnswer, as if the loader had gone silent. run() returns TransferResult{s_.cancelRequest}, which marks the run as cancelled even when the end record was already acknowledged and the loader has stored the program.

My plan has three parts. First, check cancelRequest right after the per-record wait and break before sending. Second, log the timeout and note NoAnswer only when no cancel is pending. Third, set a stored_ member when an end record, recognised by isEndRecord, gets its reply while no failure has been noted, and report a cancel only when !stored_. I key this on the acknowledgement, not on the end record merely being sent, because the loader acting on the record is the meaningful event.

I also need a static fileSendable(path) that reads the file through readHexRecords and requires a result that is ok and non-empty. The session probably uses it to refuse a bad file before it sends "Reset" or a loader probe.

Tests should cover these cases. A cancel during the wait for a middle record's reply should send no further records and produce no failure. A cancel that arrives after the end record is acknowledged should report completion. fileSendable should reject a missing file, a damaged file and an empty file.